The adapter tools do not handle 5 GHz networks or frequencies outside the channel plan. A network on channel 165 needs to show up in `scan` with its channel, and the JSON output should also give the raw frequency as `frequency_khz`. An open 5 GHz network should be joinable from the CLI. A stored ad hoc profile whose channel cannot be used for ad hoc, such as 165, should still activate and join, and no channel configuration should be written for it. Off-plan frequencies should be shown plainly, not raised as an inconsistent state.

Right now the scan JSON builds each row from the parsed entry. It has `channel` as an optional number, but the frequency the driver reported is not included. When a frequency has no channel, a script gets a null and cannot tell what the network was on. I plan to add `frequency_khz`, read straight from `Configuration.DSConfig`, next to `channel`. A script then has the channel when one exists and always has the frequency. The profiles listing currently outputs `item.Channel` as it is. I would route it through `OptionalNumber` so a profile with no channel shows null and not a made-up value.

The root issue seems to be that channel lookup is treated as all-or-nothing. The site survey used to report "inconsistent state" for a frequency missing from the plan and show "?". A new profile made from such a row was given the table's first channel. For status, the CLI only formatted the channel when the lookup succeeded. The approach I would rather not take is to keep stretching the plan table and leave the error in place. A frequency off the plan is something a network can legitimately report, not a fault a person needs to act on. So off-plan rows should show the frequency in MHz, status should format whatever `DSConfig` holds, and profiles built from those rows should carry no channel.

Ad hoc is the tricky part. The profile editor offers 5 GHz channels for infrastructure but only 1–14 for ad hoc. So a stored ad hoc profile with channel 165 has no valid ad hoc channel to write. When such a profile is activated, the join should still happen and the configuration write should simply be skipped. It should not fail, and it should not write a substitute channel. Behaviour for ad hoc profiles whose channel is in the ad hoc list should stay as it is. The site survey test covers that case separately.

In this integration test, the simulator's scan is expected to grow to 12 rows. Index 10 should carry channel 165 and 5825000 kHz, and the existing checks at index 0 and 7 stay as they are. The status integration test now expects a second visible row, "CorvanePatio". That is probably the new 5 GHz network, but I need to confirm its position and security in the simulator. Here I would join "CorvanePatio" with no key file, because it is meant to be open. The profile store gets a fifth record, "Peer": ad hoc ("Network Type" 0), channel "165", SSID "CorvanePeer". The listing must then show 5 entries, with channel 165 on the last one.

The tests should pin down three things. First, `profiles activate Peer` exits 0 and the joined SSID is "CorvanePeer". Second, after clearing the trace, no "struct" call in it uses selector 0x0d810211, so I can tell that no configuration was written rather than assuming it. Third, the scan figures at index 10. I also need to check that the later delete and count assertions in this test still hold with the extra profile in the store.